The wall and shrine drawers learn which map cell and face they are drawing from hidden global state that the caller has to set just before each call. That coupling is fragile and makes the drawers awkward to test. Each drawer should be told directly which cell and face it is drawing.

Right now view_draw_walls writes view_hit_x, view_hit_y and view_hit_face before every call to draw_wall_column and draw_billboard. Deep inside, brick_pattern_at hashes those globals to pick the brick layout, and niche_pixel reads view_hit_face to orient the niche. This is invisible coupling. A caller that forgets to set the globals, or sets them in the wrong order, gets the pattern of whichever cell was drawn last. The tests also have to poke the globals by hand. cast_column has the same kind of problem, because it reads view_frame implicitly.

My plan is to pass the hit explicitly. draw_wall_column, draw_billboard, brick_pattern_at and niche_pixel each take a const ViewHit& as their first argument, and the caller builds it from the ColumnHit or the SeeThrough entry. The header needs render/view.h for the type. cast_column will take the frame as a parameter. The plain brick look ignores the hit, so passing a default one there is fine. The tests should use a local hit with x=3, y=5, face=2. They should check that the detailed look still yields a mortar line at the top course and a mix of mortar, cracks and stone. They should also check that the wall column outline still draws.